The benchmark programs and share-server tests build a full disk-backed settings object. It reads and writes a registry-style config folder under the work directory, and the program has to load it before it can do anything. For a benchmark this is pure overhead and a source of hidden state: leftover config from an earlier run can change the results, and the upload server, upload monitor and hash runner all depend on the whole settings surface. I want these harnesses to run on in-memory settings with no config store on disk. Each component should see only the settings slice it actually uses.

Today this benchmark's main builds a platform::RegistryStore rooted at work / "config". It wraps that in a settings::Settings, calls Load(), and then overrides the shared folders. The same Settings object is then passed by pointer to share::HashRunner, by reference to server::UploadMonitor, and by pointer into server::ShareServerContext. So anything in that config folder leaks into a run, and every consumer sees the entire settings class even though each needs only a narrow part of it.

The need is to stop tying these harnesses to persistent storage and to narrow what each consumer depends on. I'll use an in-memory settings::LiveSettings and build two thin views over it. server::ShareServerSettings goes to the upload monitor and the server context. share::HashSettings goes to the hash runner. The shared-folder override stays on the underlying LiveSettings, so both views see it. That means the views must read through to the live object rather than copy from it at construction time. The views are declared after LiveSettings and hold references to it, so declaration order matters in the fixtures where they are class members. Keeping Settings and only dropping the store would still drag the persistence API into code that never saves anything, so I'm not doing that.

There are several other places to change alongside this one. The other benchmark also sets server_usable on the live object before handing the server view to LocalServer. The share-server fixture and the share peer helper need the same treatment, and so does the hashing fixture, which uses HashRunContext directly. The test fixtures used to call settings.Load() to get defaults. With no store to load from, they need a helper that applies the default values to a LiveSettings, probably in a support header. Whatever that helper fills in should match what Load() produced on an empty store, or the tests will quietly start running with different defaults.

For tests, the existing share-server and hashing suites should keep passing unchanged on the new settings. One more check is worth having: a change made on the live object after the views are built, such as shared folders or server_usable, should be visible through both ShareServerSettings and HashSettings. No config folder should be created under the temp directory.